When a file's reported size is too large to allocate, reading the whole file into memory throws an allocation exception that escapes to the caller, so the program aborts instead of refusing the file. Such a file should be refused cleanly with a readable message naming it, as other read failures are.

ReadWholeFile reports its failures through a return of -1 and a message built from the path, for example when the size cannot be read or the read itself fails. Between those checks it sizes the buffer with bytes.assign to the file's size. If that size is huge, assign throws std::bad_alloc. Nothing here catches it, so it escapes the function's error convention and probably ends the program. A corrupt or unexpected file should be refused like any other unreadable one.

I'll wrap only the assign in a try that catches std::bad_alloc, set the message to the path followed by "too large to be read into memory", and return -1. That needs the <new> header. I don't want to catch every exception or wrap the read, because read errors are already reported by the stream state. A test would need an allocation failure, which is hard to force portably, so I may only check the message if an allocator hook exists.